TPRHO, and the routines that call it, still read their phase and start-value switches as bare integers. Examples are `kph == 1`, `kph == -2` and `kguess == 0`. Anyone reading the code has to know by heart that 1 means liquid, 2 vapour, and that kguess 1 means "D holds a start value". The library header now documents these flags by name. TPRHO should read the same way while behaving exactly as it does now, with the same densities and the same error numbers (201, 202, 203), so the code and its documentation stay in step.

TPRHO branches on kph and kguess using literals. A kph of 1 selects the dense iteration and anything at 2 or above selects the vapour one. Minus 1 and minus 2 force the dense or vapour path, and a kph of 0 with kguess 0 is rejected with error 201. For kguess, 1 means D carries a usable start density: it is turned into u = log(1/D) when D is positive, and it suppresses the reset to log(RT/P) when the dense path falls over to vapour. The meaning of all this lives only in the reader's head. The glossary added to the header now names these values, and the callers (TPFLSH, the SATD helpers) are being moved to the same names.

I am replacing the literals with the named constants, not reshaping the logic. The negative forcing codes I write as -kLiquid and -kVapour, not as separate names. The glossary describes them only as "-1, -2 to force" the dense or vapour iteration, so expressing them as negated phase constants keeps the link visible. This is only correct if kLiquid is 1 and kVapour is 2. I need to check that in the header before relying on it.

Edge cases stay where they are. At P below 1e-8, any kph other than liquid still returns the ideal-gas density. `kph >= kVapour` must keep its `>=` so that kph 3 or 4 still takes the vapour path. When a result is not accepted, the error is still 202 for liquid and 203 otherwise. The caller in the SATD code passes `3 - kr` as kph, which still relies on kSaturatedLiquid being 1 and kSaturatedVapour 2. That deserves a look, but I am leaving it as arithmetic.

Tests should pin down that behaviour is unchanged. They should check the densities for liquid, vapour, forced -1/-2 and start-value cases against current outputs. They should confirm error 201 still fires for kph 0 with kguess 0. They should confirm the low-pressure shortcut still applies to kph 2 and not to kph 1.